Every input dialog (picker, ground properties, borehole, resistance, fluid, simulation period, fluid limits, memo, base and peak load, unit converter) and the hourly window currently receives the whole DocumentState. Each can therefore read and write any part of the document, and a test has to build a full state to exercise one dialog. Each dialog should receive only what it edits and what it needs to display: its own form fields, the unit settings, and any specific extras. Its behaviour should stay exactly the same, and message boxes should still reach the user.

Right now ProgramWindows::createInputDialogs builds every input dialog by handing it s_, the full DocumentState, and usually main_.appUi() for message boxes. Nothing in a dialog's signature says what it reads. FluidDialog is a good example. It reaches into s_.win.MainForm.Englishunits1, s_.units and s_.win.HCFForm, and nothing prevents it from touching the borehole or the run flags. The hourly window works the same way and also gets appUi() directly.

The narrowing is being done in the dialog headers and sources, and FluidDialog already takes a THCFFormState& plus a DialogContext. This file has to follow that pattern. Each dialog gets its own slice of s_.win: GroundPropForm, BoreHEForm, BTRForm, HCFForm, SimPeriodForm, FluidTconsForm, BaseLoadForm and PeakForm. Alongside the slice goes a DialogContext built once through DialogContextOf(s_). It carries the shared read-mostly pieces such as the main form's unit flag and the unit labels. I build the context once and reuse it, instead of calling DialogContextOf for every dialog. I also take a TWindowState& alias so the constructor calls stay readable.

I could have kept passing s_ and used a const accessor inside each dialog, but then the dependency would still be invisible at the call site and tests would still need the whole state. Explicit parameters make the borehole dialog's extra needs visible: s_.gf for the g-function data and win.GraphConFormLabelConfig. They also show that MemoDialog needs s_.paths in place of a form slice. The picker gets PickerFieldsOf(s_), which is probably a bundle of the fields it can fill. CostDialog already takes s_.win.CostForm and s_.units, so it stays as it is. The chart windows still take s_ for now. That is a separate step.

The unit converter is the interesting case. It used to take s_ so that it could run the conversion itself. Now it gets win.MainForm plus a callback that takes a bool. When the bool is true the callback calls ConvertInputAndChangeUnits(s_), and otherwise ChangeUnitsOnly(s_). That keeps document-wide rewriting out of the dialog and inside this composition code, which already owns s_. Those two functions come from document/unitswitch.h, so I include it here. The hourly window works the same way. It gets HourlyForm, the context and s_.paths, plus a lambda that returns CheckHourlyInput(s_), so the validation still sees the whole document while the window doesn't.

For message boxes I switch from main_.appUi() to main_.services().messages. That applies to the dialogs, the hourly window and the InfoTools host. Services are already passed to the chart windows, so one source of message boxes is simpler than two. I should check that services().messages is the same MessageUi object that appUi() returned. If it is not, any tests that capture box texts could diverge. BaseLoadDialog now takes boxes too, while PeakLoadDialog does not, so I pass them only where the constructor asks for them.

Lifetime matters here. The lambdas capture this and reach s_ through it. ProgramWindows owns the dialogs, so the callbacks cannot outlive the state they touch. The references to win members stay valid for as long as s_ does. Tests for the dialogs move to the new constructors, building with s.win.BoreHEForm, DialogContextOf(s) and so on. They should pin down that loading and applying still write into the same form fields and mark the project unsaved. I also want a test that the unit converter's choice reaches the right conversion function.